The worker-loop test checks only that connect and disconnect calls sum to four. A model that connected three times and disconnected once would still pass. The test should confirm that each kind of host call reaches the model exactly twice, because the event sequence expects two made/lost pairs.

In WorkerLoopTest, the test HostCallsAreCarriedOutOnTheWorkerAndEveryChangeIsReported checks three things. The hook runs off the calling thread. The reported codes are kMade, kLost, kMade, kLost. The first event carries device ID 0x1A. After that, the check on the model counters is only that iConnectCalls plus iDisconnectCalls equals 4. A sum cannot tell two and two apart from three and one or four and zero. A worker that sends a disconnect down the connect path would still pass, as long as the events came out right by some other route.

I'll assert each counter separately, requiring iConnectCalls == 2 and iDisconnectCalls == 2. That matches the two kMade and two kLost codes the test already expects. Two separate EXPECT_EQs would give more detailed failure messages. A single EXPECT_TRUE over both conditions is also acceptable, since this check is meant to confirm only the split. Nothing else in this file needs to change. The ChannelsTest rename elsewhere is unrelated to this check.